Combo and spin cells in the grids cannot be driven from code today. A string grid has no list of choices for its combo cells, so a cell cannot be set or read by its position in that list. A column grid does not carry a column's combo items, drop-down count or spin range into the editor when a data cell opens. It only passes on the drop-down count to the look settings. I want each combo cell to open with the right choices and each spin cell with its column's bounds and step. I also want index-based read and write of combo cells that refuses bad indexes.

Right now the column grid's DoGetEditorType does little for a column item. For a cell at or past FixedCols and FixedRows it sets AEditor from the item's Editor() and copies the item's DropDownCount into ControlLook(). The item already holds ComboItems, SpinMin, SpinMax and SpinStep, but nothing moves them into an editor. The base grid has no list of combo choices or spin range to move them into. So the combo shows nothing useful, and a cell's value cannot be handled as an index.

I plan one shared combo list and one spin range on the base grid, reached through Combobox() and SpinEdit(). Every combo cell draws on that one list. A string grid's owner refills it per cell in OnGetEditorProp. The column grid fills it in DoGetEditorType from the column item, next to the ControlLook() assignment already there. I am not giving each cell its own list. That would duplicate data the column item or the owner already has, and the refill-on-ask model matches how OnGetEditorProp is meant to be used. The helpers are ClearComboString, AddComboString, RemoveComboString, SetComboSelectionString, SetComboSelection and GetComboCount. On top of them, SetComboIndex and GetComboIndex map between a cell's text and a list position. Both ask the owner to fill the list for that cell first.

Edge cases. A header cell must leave both the editor and the lists alone, so any leftover list contents stay. An index outside the list must raise and write nothing to the cell. Cell text that matches no item reads back as -1. SetComboSelectionString and RemoveComboString return false when the string is missing, and a failed selection keeps the old ItemIndex. The owner's callback has to run on every index read or write, never from a cached list. Otherwise a grid whose columns have different choices would read the wrong one.

The tests should pin this down. One checks that a header cell keeps edNormal and a combo count of 1. A data cell then gets edComboList, the column's items, a drop-down count of 4 on both Combobox() and ControlLook(), and the spin range -5, 50, step 5. A second, on a string grid, writes index 2 and reads back "OMS". It checks that a foreign text reads -1 and that the callback ran three times. A throwing index of 3 must leave "S1" unchanged. It also covers the true/false results of selecting and removing strings, and the final count of 2.